The production record's open and add calls now report failures as structured errors that say what went wrong, not as finished sentences. The board command in the CLI still treats those errors as text, so its record failures no longer turn into readable messages. Each kind of record failure should again read as "the record NAME: why".

In runOnBoard, a failed record->open puts opened.error() straight into report.message and console.error. A failed addChip goes into the "%1 is not recorded: %2" message through added.error(). Both spots assume the error is a QString. ProductionRecord::open and the calls behind it now return a RecordError that carries a kind, the record's shown name and a reason. So the old wording, which openTarget used to build in its failed lambda, has to be rebuilt in the CLI. That is what the shared recordText helper in RecordRow does, and history and Batch use it too. I call it once for open, store the result in report.message, and give console.error that same string so the two can't drift apart. Then I wrap added.error() the same way.

A few cases need care. A Target error is only the parse reason and takes no "the record" prefix. TakeSerial and SerialTooLarge have their own wording. Every other kind falls through to the generic "the record %1: %2". A test should check that an empty or non-SQLite record file still prints that generic text through both report.message and the console. It should also check that a bad target string comes out bare.